Closing a JACK device can crash while libjack's notification thread is still delivering a notice. That thread reads a notice's callback, checks it, and only afterwards reads the callback's argument. If the device unsets its callbacks between those two reads, the notice still reaches the device's callback, but with the argument the unset passed. Today that argument is null. A notice that arrives while the device is closing should reach the device and do nothing harmful. After the device is reopened, it should again follow connection changes that other programs make.

Right now `askForNotices` registers the graph-order, xrun and port-connect callbacks with `this` as their argument when asked to. When told to stop, it passes `nullptr` as both the callback and the argument. The comment above it says the server sends a notice only to a client that has a callback for it, and that libjack accepts a callback only while the client is inactive. So the unset happens after deactivation, on the closing thread.

The trouble is that libjack's notification thread keeps running after deactivation. It loads a notice's callback, tests it for null, and then loads the argument. An unset that lands between those two steps leaves the thread holding the old, non-null callback, which it then calls with the new argument, `nullptr`. The device's static callbacks probably treat their argument as the device and dereference it, so a notice in flight at close becomes a null dereference on the notification thread.

The smallest fix keeps the argument as `this` on every call and switches only the callback between the real one and `nullptr`. A late notice then finds the device it was registered for. I could instead keep passing `nullptr` and add a null check to every callback. I prefer a fixed argument, because every callback can then rely on it always being the device, and no callback needs its own guard for a case it cannot otherwise tell apart. I still need to look at what each callback does when it reaches a device that is closing. The intent is that it does nothing, and I should confirm the callbacks hold to that rather than assume it. The device also has to outlive the notification thread. The next step in close is documented as ending libjack's threads for the client, which probably covers this, but it deserves a check. I will also update the comment on `askForNotices` to explain why the argument stays the device.

The race cannot be hit reliably against a real server, so the test needs a seam. I will build a `JackLibrary` copy whose three set-callback entries remember the last callback set. On an unset, the seam calls that remembered callback once, on the unsetting thread, with the argument the unset passes, and then forwards to the real library. That reproduces exactly what the notification thread would do in the gap. The seam also counts these late deliveries. Resetting the remembered callback on delivery means each close triggers one late call per notice kind, not repeated calls. The port-connect callback has a different signature, so its late call supplies port ids and a connect flag alongside the argument.

The test opens the device on the server's system ports and starts it. It then has the server connect a second capture port to the device's second input, waits until the active inputs show both channels, and then checks that the change callback has fired. After that it waits for at least one processed block, closes the device, and expects exactly three late notices and a device that is no longer open. It runs this whole sequence twice. The second round pins down that the unset really dropped the old registrations and that reopening asks for notices anew, so the device keeps following other programs' connections.

Before the fix, the late calls carry a null argument and should fail on the first close. After it, they reach the device, change nothing, and both rounds pass. Because the seam's remembered callbacks and counter are static, `make` resets the counter, and the test compares it against the value taken just before each close rather than against an absolute count.